Test programs currently run on a plain Qt application object. As a result, an error that escapes an event handler during a test is not handled the way it is in the real program. Tests should run under the program's own application object, so that this behaviour matches the shipped program.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a bare QApplication, so widgets, fonts and collation work. It also relies on that object picking up the machine locale's character set, which the SQLite ODBC driver uses to turn wide statement text into bytes. The trouble is that QApplication knows nothing about how our program deals with errors thrown out of event handlers. A test that drives widgets and lets such an error escape therefore behaves differently from the shipped program. The program already has an Application class in app/application.h that handles this, so I'll construct that instead of defining a separate test-only subclass that could drift from it.

Application presumably derives from QApplication and takes (argc, argv). If so, the offscreen default that precedes it and the locale set-up that follows should be unaffected, but I still need to check that its constructor doesn't do program-only start-up work that tests can't tolerate. The header comment should be updated to say the tests now use the program's application object. Test executables must also link against the library that provides Application.